When the device root is not given explicitly, the program picks a folder from TESSARY8_ROOT, XDG_DATA_HOME or HOME. If none of those are set, it quietly uses a folder under /tmp. That loses data and can mix up different users. A relative XDG_DATA_HOME or HOME is also taken as it is, which the XDG rules say to ignore. The wanted behaviour is to respect those rules, to fall back to the account's home folder from the password database when the environment gives nothing usable, and otherwise to fail with a clear message that tells the user to pass --root or set TESSARY8_ROOT.

Today defaultRoot reads three environment variables through nonEmptyEnvironment. A non-empty TESSARY8_ROOT is made absolute and returned. Next it tries XDG_DATA_HOME plus "tessary8/device", then HOME plus ".local/share/tessary8/device". If HOME is empty or unset, it substitutes "/tmp". It never checks whether XDG_DATA_HOME or HOME is absolute, so a relative value produces a root that depends on the working directory. The /tmp fallback is the real problem, because a daemon or a stripped-down environment silently keeps state in a shared, temporary place.

I want the decision logic to be testable without changing the process environment. So I am splitting it into defaultRootFor, which takes an Environment holding root, dataHome, home and passwordHome, and a thin defaultRoot that fills that structure from getenv. Then a test can feed fixed values directly. TESSARY8_ROOT still only needs to be set; a relative value there is made absolute, as before, since it is our own variable. XDG_DATA_HOME and HOME are used only if they start with '/'. For the password-database home I also require an existing directory, because accounts without a real home often point at something like /nonexistent. I do not apply that check to HOME: an explicit HOME the user set is trusted even if it does not exist yet. I call getpwuid only when nothing earlier would win, which avoids an NSS lookup in the common case. If nothing is usable, defaultRootFor returns an empty path.

current() now throws a runtime_error carrying noRootMessage() when there is no chosen root and the default is empty. The message names --root and TESSARY8_ROOT. Callers that print exceptions probably need a look so the message reaches the user cleanly. The main path likely also needs to catch the error and exit non-zero. Any other callers of defaultRoot must handle an empty result now.

Tests on defaultRootFor should cover these cases: the root taking priority; a relative dataHome being ignored in favour of home; a relative home falling through to passwordHome; a nonexistent passwordHome giving an empty path; and all values being null. A further test should check that current() throws when nothing is set and no root was chosen.